A finished optimization result stays on the job after the user changes what it was computed for. Once the targets (or the design, material or angles) change, the main window's result boxes and the cut list's "optimization result" angles can still describe a run that no longer applies. A result should count only while the design, material and targets it was computed for are unchanged, and should disappear as soon as any of them changes. The main window test should cover this for the cut list.

Today the main window decides whether there is a result through hasResult. That check needs a non-empty txtItPav and positive theFinalPav and theFinalCrn. Nothing ties those numbers to what produced them. The cut-list test in this file leans on that: it sets theFinalPav and theFinalCrn by hand, types "42.300" into txtItPav, and gets "(optimization result)". I am replacing the box-text test with ownership. keepResult records the result together with what it belongs to, and ownResult checks it against the current job and targets. After that, typing into the box no longer makes a result, so the test has to store one the way a finished run does.

The test should pin three things. First, bare values in theFinalPav and theFinalCrn with no recorded owner count as no result, so the cut list still reads "41.50° to 41.50°, crown 28.00° to 28.00° (start angles: no result yet)". Second, after keepResult with 42.3 and 31, the cut list shows "41.50° to 42.30°, crown 28.00° to 31.00° (optimization result)". Third, switching on doISO with wtISO 2 drops the result: the cut list returns to the no-result text and txtItPav is empty. I considered keeping the manual assignment to theFinalPav and typing into the box. I rejected it because that is exactly the loophole ownership closes.

Later the test changes stPav and goes on to moving the window and quitting, which saves state. For that part I want a result that belongs to the current job, so I keep a fresh one (45.98, 28.1, 69.2, 143.8) through keepResult after the target change, instead of typing "45.980". The test now calls keepResult, so it needs the ResultOwner header. How the saved result is checked further down probably still needs a look, since SaveState now also writes theResultFor.